The network layer trusts too much of what it is handed. An endpoint that does not form a URL is quietly sent to the bare base URL, and the error gives no reason. Server text and host strings can break or forge diagnostic lines. An operation of several exchanges has no overall time limit. Proxy environment variables and SSLKEYLOGFILE can redirect traffic or capture TLS secrets. A hosts file can point "localhost" elsewhere. Requests should go exactly where they are meant to, or fail with a clear reason, and the tests should prove it.

Today, when the base URL and the endpoint do not combine into a valid URL, the request falls back to the base URL alone. The existing pipeline test, EndpointThatIsNotAUrlGoesToTheBaseUrl, records this: the server sees target "/" and the log shows the bare base URL. The URL parser only reports that a character is bad (hasOnlyURLCharacters gives a bool), so the caller cannot say which byte failed. I want this case to be an invalidURL error that names the byte and its offset, such as "0x20". Nothing should reach the server and no diagnostic lines should be written. Making the fallback stricter would still send a request nobody asked for, so refusing outright is the only clean rule. I replace that test, and the refused-request tests follow the same rule.

Diagnostic lines are the next problem. A response body with a raw CRLF can start a line that looks like our own "statusCode:" line, and a terminal escape or NUL passes straight through. The body the caller gets must stay byte for byte the same; only the logged copy gets escaped. The test fixes the exact escaped form. Tab, CR and LF become \t, \r and \n. Other C0 controls, DEL and C1 controls become \uXXXX. Bytes that are not valid UTF-8 become \xNN. Valid UTF-8 such as "é" or the no-break space after \xc2 stays as it is. The test feeds every control character through the diagnostics path and checks that no output byte is below 0x20 or equal to 0x7F.

For deadlines, each request has its own timeout, but a sequence of exchanges can run far longer than that. The test sets a 600 ms operation deadline and a 10 s request timeout, and the server stalls for 2500 ms. The exchange must fail with deadlineExceeded somewhere between 550 and 1500 ms. A nested scope must keep the outer deadline rather than restart it. Once time is up, the next exchange must not be sent at all, with "not sent" in its message and nothing logged. Outside any operation, only the request timeout applies.

Proxies need two rules. Cleartext should always go straight to the host, whatever http_proxy, ALL_PROXY, https_proxy (upper or lower case) or a configured proxy say. To check this I use a loopback listener that records bytes and never answers, and assert it gets zero connections. For HTTPS, a proxy may only be a CONNECT tunnel. The request path must never appear in what the proxy receives. A configured proxy replaces the environment's, and an empty setting means no proxy at all.

"localhost" should connect only to loopback, whatever a hosts file says. "localhost." is an ordinary name for the resolver, so over cleartext it should be refused as insecureTransport; the unit test on isLoopbackHost is to list it as not loopback. To prove this against a hostile hosts file, I fork a child, unshare the network and mount namespaces, bind-mount a fake hosts file, bring up lo and re-exec one filtered test. Exit code 77 means the sandbox is unavailable and the test is skipped.

TLS key logging must go only to a file the host configures, created with mode 0600, and never to SSLKEYLOGFILE. libcurl reads that variable at initialisation, so the check has to run in a fresh process. Changing the pinned key forces a new connection, so the secrets of that handshake actually get written to the host's file.